The brightness window's report prints k, the reduction rate and the stopping sight distance Ds from the last calculation. If an input such as the tunnel slope is typed after that calculation, the report head shows figures from the old inputs above tables computed with the new ones. The report should always match the inputs shown.

Right now `cmdReport_Click` only runs `cmdCalculate_Click` when `calculated_` is false, which covers a new tunnel that opens uncalculated. Once any calculation has run, the report reuses its k, rate and Ds. An input typed later, like the slope, is not reflected in the head, but it is used by the tables. I could clear `calculated_` on every input change instead. That means hooking every field that feeds the calculation, and missing one brings the bug back. Running the calculation every time the report is made, on the volume and mode shown, is simpler. It also lets me drop the `calculated_` member and the line that sets it. The notes it produces still go into the report's notes.

For the test, I'll extend `TheReportCoversEveryVolumeAndMode`. First I check that the head's k is that of the volume shown. Then I type −4 into the slope and report again. The head's Ds should read 112.00, and the entrance-zone row should read 109.40, worked out from the new slope.